The serial MIDI line tries 31,250 baud. When the port refuses that rate, or accepts it but quietly rounds it, the line stays open anyway, and nothing reaches the instrument. Users get no sign of why. Such a port should not open, with an error that gives the rate it runs at. Unplugging a device while the line is open should be reported as a removed device, not as a vague failure. Tests should be able to exercise these cases without real hardware.

Today SetRaw is void. It tries SetCommState with kMidiBaud, and if that fails it falls back to the same raw settings at the old rate and carries on, so a port that refuses MIDI's rate is used at whatever rate it had. Many UARTs and USB-serial drivers also accept a custom rate, report success, and round it to a divisor. The only way to catch that is to read the state back after setting it. So SetRaw will return a bool and give back the rate the port actually runs at. The constructor will refuse to open when that rate is not within 2 % of 31,250, and the message will show the rate grouped with commas. A rate of 0, or a port with no comm state (a pseudo-terminal), still opens. Wine does not read custom rates back faithfully, so the read-back is skipped there.

To make this testable, getState, setState, ReadFile and WriteFile will come from a CommCalls table. SystemComm() supplies the system's own, and the constructor takes the table as a defaulted argument. Read and write failures will go through one FailureText, which names a device that went away as removed. IsGone will also count ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED. Tests should pin down several cases: a refused rate, a rate rounded beyond 2 %, one rounded within it, a rate of 0, a failing getState, and a read that fails with ERROR_DEVICE_REMOVED.